Today an answer to a scripted command can wait on an animation that only decorates, such as the first leg of an indeterminate progress bar's bouncer. A script then stalls, or the clock moves, for motion the screen never reports. Answers should not wait on animations confined to progress indicators. The file's header comment also needs to state this, and to list a list's animated scroll among the animations during which a person may go on.

The header describes which animations an answer waits for. Repeating animations are skipped, and so is one that a completion on the same views started, such as a bar bouncing to and fro one leg after the other. That second rule catches the later legs only. The first leg of an indeterminate bar's bouncer is neither repeating nor started by a completion, so answers still wait for it. Yet a progress indicator shows its meaning through its state, never through where its parts stand. So I want to skip any animation whose views all belong to a progress indicator, such as a bar or a spinner. I am making the condition "all views" on purpose: an animation that also moves an ordinary view must still be waited for.

The allowUserInteraction note now names a list's animated scroll next to the map's move to a region. Whether scrolls actually carry that option still needs a look in the code.

The filtering code has to change to match the comment. Tests should pin down four cases:
- an indeterminate bar's first leg and a spinner do not delay an answer;
- a mixed animation that touches an indicator and another view still does;
- repeating animations stay unwaited;
- completion-started animations stay unwaited.